When a file changes on disk and the editor asks "Reload it?", pressing Return reloads. If the document has unsaved typing, that typing is thrown away for good. For a modified document, Return should keep the user's text. Reloading should become something Undo can take back. Also, answering the overwrite warning at save time should not be followed by a second "Reload it?" question about the same change.

Today `checkNow` calls `choose` with only the Reload/Keep labels, so the box takes its default from whatever the dialog provider does. When the user presses Return on a real box, "Reload" probably wins. `ReplaceWith(path)` then replaces the buffer, and the note warns that changes are discarded. I want `choose` to take a default index. I'll pass Keep when the document is modified and Reload otherwise, so an unmodified file still reloads on Return. Named enum values make the indexes readable. I'll also call a `Reload()` on the editor that loads the file as one undoable step and leaves the document unmodified, instead of `ReplaceWith`. The note text then says Undo brings the changes back. The provider interface, the real dialog provider and the queued test provider all need the extra parameter. The test provider should record it.

In `mayOverwrite`, the overwrite question is already the user's answer about this disk version. I'll set `kept_ = now` there so that the window activation after the box closes doesn't ask about reloading the same version. Tests should check the recorded default for both cases. They should check that Ctrl+Z after a reload restores the typed bytes and the modified state, and that redo restores the reloaded text. A real QMessageBox answered with Return or Esc should keep the typing when modified and reload when unmodified.